The engine benchmark no longer matches how the engine writes its log. The lateness scenario registers timers one call at a time and prints a "floor" that assumes every run costs its own two synced appends, so the figures and the goal verdict it reports are misleading. Nothing shows how many write-and-sync groups the engine actually issues. I want the benchmark to report group writes while running, to measure a large burst of timers due at the same instant, and to measure registration cost alone and under concurrency. These should be reachable as new `burst` and `register` commands and included in the default run.

Today bench_lateness registers its N timers in a loop of register_timer calls and reports the time as "one synced TIMER_CREATED each". At the end it computes floor_p50 and floor_p99 from a model where the k-th of k runs due together waits for 2k syncs, derives a goal of 1.2 × floor_p99 + 2 ms, and prints a meets/MISSES verdict for all runs, first runs, and first runs from scheduler start. Both the per-timer registration figure and that model assume one sync per record. Once the engine can put several records into one write and one sync, that assumption fails. The floor then overstates what a burst must cost, and the verdict tells us nothing.

So I want the benchmark to count what the engine does rather than infer it from timing. I rely on the engine exposing a groups_written() counter and a register_timers call that takes a vector of TimerRegistration. In lateness I build all registrations first and pass them in one call, as start does for queued timers. I print how many group writes that took. Around the running window I snapshot groups_written before start_scheduler and after shut_down, then print group writes per run. I guard against an empty lateness vector so the division cannot blow up. I drop the 2k-sync floor and its verdict entirely. Rewriting them under a new model would just move the guesswork, and the raw group count plus the sync floor already printed lets a reader judge.

For the burst scenario I register N one-shot AtSchedule timers due two seconds out, all in one call, then start the scheduler. Deciding when the burst is over needs care. I poll every 50 ms until the due instant has passed, at least two groups have been written since start, and status of the last timer reports a last_status, meaning it has settled. There is a 60 s deadline so a stuck engine cannot hang the loop, and a 300 s watchdog on the whole scenario. I then report first, p50, p99 and last start delay relative to the due instant, plus the group writes. Checking only the last id is a heuristic. Calls that are missing still show up, because I print calls.size() against N.

For the register scenario I start an idle engine and time 200 single registrations with a daily schedule. I compare the median to the measured sync median, so a single call can be seen to cost roughly one sync and not more. Then, for 1 and 8 threads, I split N registrations by stride (i = t, t+threads, …) with id prefixes that include the thread count, so the two rounds never collide. I report elapsed time and group writes per call. With one thread I expect about one group per call. With eight, fewer should show up if grouping works.

NoopHandler has to sit above the new functions since bench_register uses it, so the "memory" section header moves below them. main needs the two commands in its accepted set and usage string, with defaults of 10,000 for burst and 1000 for register, and the "all" path runs both in separate processes like the others. The header comment and examples get updated to match.

There is no unit test for a benchmark. The useful check is running each command and confirming a few things. The burst run should see every call made. Group writes in the burst should be far fewer than N. The 8-thread register round should show under one sync per call while the 1-thread round stays near one. Whether those numbers hold depends on the engine side, which still needs a look.